When a product entry is saved, two things go wrong. A cost of zero can overwrite the product's registered cost. This happens, for example, when there is no formula and nothing to take a cost from, and it wipes a valid cost. An item with no CFOP of its own also takes the header's first CFOP. If the header mask is left empty, that CFOP comes out as a bar or spaces instead of a blank. The product should keep its cost when none is given, and an empty header should give an empty CFOP.

Today PAtualizaCustoCompProd runs its update of COMPPROD.PRECOCUSTO whenever gravaCusto is false, whatever custo is. FGravaItem computes custo as 0 when the item does not move stock, and the cost calculation can probably also give 0. In either case a zero is written over the product's cost. The fix is to also require custo > 0 before that update. A zero means "no cost known", not "cost is zero", so the product keeps what it has. I am leaving the gravaCusto branch alone here. A negative cost is skipped as well, which seems right.

For the CFOP fallback, FGravaItem uses cab.Nop.left(4). On an empty " / " mask, or on "/" alone, that gives spaces or the bar itself, not a clean blank. The CFOP helper file already has FCfopsCabecalho. Its half-splitter now cuts at the bar, trims, and treats the bar alone as two blanks, so I take its first element and pass an empty nop2. I need to include CfopEntProd.h for it. Tests should cover three things: an entry with zero cost leaves PRECOCUSTO unchanged, a positive cost still updates it, and an item with no CFOP under an empty header mask stores an empty CFOP while a filled "1102/…" header still gives 1102.